The store check reads the whole store file into memory before it checks anything. A large store therefore costs as much memory as the file itself. The check should instead read the file in parts from an open readable file and keep memory bounded by the largest single record, not by the file size. Its verdict and its message, including the offset of the first fault, must stay exactly as they are wherever the parts happen to end.

At the moment the tests call CheckStore with the whole byte string and compare result.ok and result.message. The tool now receives a ReadableFile and a part size, and records walk through a window that moves and doubles when a record does not fit. That makes the part borders a new source of bugs. A record cut at the end of a part could be misread, reported at the wrong offset, or read twice. So both the sound-store cases and the first-fault cases need to be run through the readable-file path. I also want them checked at several part sizes, so that a verdict that depends on where a part ends shows up.

I'll add a helper, ExpectCheck. It puts the bytes into a fuzzing::MemoryFileSystem under one name. Then it runs CheckStore on OpenReadable for the tool's own kStoreCheckPart, for 1 byte and for 100 bytes, under a SCOPED_TRACE of the part size. A 1-byte part cuts the first record and forces the doubling path on it and on every later record that outgrows the part already loaded. The default size confirms the normal path.

Every existing case keeps the same expected ok flag and message. The only change is that each case now goes through the helper instead of calling CheckStore directly. I am not writing new cases, because the point is that the existing expectations must hold no matter how the file is split.